The screen tests carry their own copy of a hand-driven model: the test model keeps its own loading and loaded flags and its own finish and fail methods, which duplicates what the table-framework test support already provides for driving a model by hand. Both the model-screen and table-screen error tests also repeat the same four checks of an error view's picture, title, subtitle and button title for every case. I want the shared screen-test support to reuse the common hand-driven model and to offer one way to state and check how an error view looks, so the tests stay short and consistent.

Today ScreenTestModel derives straight from Model. It overrides isLoaded and isLoading over two public flags. loadMore records the policy and more flag, sets loading, runs onLoad and calls didStartLoad. finish and fail flip the flags by hand and call didFinishLoad or didFailLoadWithError. The only parts specific to screens are the recorded policies and mores, the reset counter, the outdated flag and the onLoad hook. Everything else is generic bookkeeping, and the HandDrivenModel in the table-framework test support probably already does it. So I derive from that instead, keep isOutdated, and have loadMore call its startLoad after recording. reset still clears loaded, so I need to confirm the base exposes that flag to subclasses. I also need to confirm it offers finish and fail with the same signatures the screen tests already call.

One ordering detail needs care. Before, loading was set before onLoad ran, so a hook that looked at isLoading saw true. Now the flag is probably set inside startLoad, which runs after the hook. I need to go through the onLoad uses in the screen tests and make sure none of them depends on the model already reporting that it is loading. If one does, the hook has to move after startLoad, or that test has to change.

For the error views, both the model-screen and table-screen case tables spell out image, title, subtitle and button as four loose strings. Each loop then compares them one by one. I am grouping those four into one small look value per case, with a helper that takes a QDErrorView and compares its picture against URLImageResponse::cachedImageForURL, its labels' texts, and its action button's normal-state title. This needs the error view, image-response and UIKit headers in this header. The helper uses ASSERT_TRUE on the button, and that only returns from the helper. So the callers keep their own ASSERT_TRUE on the button before they tap it. Each case's action stays separate, because it is behaviour and not appearance. Cases with an empty subtitle, like a service error without sub_msg, must still compare against an empty string.

On the production side, the button titles and the subtitle texts for the model screen are moving into shared constants. The tests should keep the literal Chinese strings in their expectations rather than reuse those constants. That way they still pin down the exact user-visible text for every error code, for transport errors and for errors that are not service responses. They also still pin down the reload versus gotoLogin action each button triggers.